The fuzz target and several test sources do not follow the project's formatting rules. Long lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring these files in line with the formatter so that a format check passes and future changes show only real edits.

In the fuzz entry point, the loop over MachineSlots compares each slot in layout.MachineDataNow with the same slot in before. It computes differs from Status, Text, CodePage and LcId. That boolean expression is currently split after the CodePage comparison, with a continuation indented to line up under the first operand. The formatter wants something different. It breaks right after the assignment operator and puts the whole condition on one indented line, which still fits the limit. The logic stays the same: the same four fields are compared with the same operators, and the continue and ++changed that follow are untouched.

I apply the formatter rather than reflowing by hand. That way this file matches the sibling test files being reformatted together with it: long string arguments, lambdas passed to waitFor, aligned trailing comments, and tables of string pieces. No test needs to change. The existing fuzz and unit tests should behave identically, and a formatting check is what confirms the result.